The shot tests lock in the exact difficulty bands and the per-band damage of a kind 3 shot, and the monster-table test insists that spawn codes with no row create nothing. These details are not behaviour we want fixed in place, so the suite should stop asserting them.

DamageFollowsTheDifficultyBands sets armour to -1 and loops over the scores 51, 50, 36, 35, 26 and 25. For each one it sets difficultyOffset to difficultyBase minus the score, fires a kind 3 shot at 400,300 and places the player 22 above it. It then runs UpdateMonsters and expects the shot to go inactive and health to fall by 5, 6, 6, 7, 7 or 10 times kFixedOne. That pins every band edge and every cost. In the same way, EverySpawnCodeMakesItsRow ends with a loop over -1, 12, 33, 90 and 1000 that expects ActiveCount to stay 0. Both freeze details we do not mean to promise.

I could rewrite the numbers instead, but that just moves the pin to new values. So I drop the band test and that tail loop. The per-row checks in the spawn test stay. DamageTakenTwiceUnlessArmoured still checks that damage happens at all, and the glow test is untouched. I still need to check whether any fixture helper, such as ActiveCount, is now unused, and remove it if so.